When a count TIFF export fails, the message is unreliable. Sometimes it names the output file twice ("Cannot write out.tif: Cannot write out.tif: …"), sometimes not at all ("Pages of 0 x 0 samples cannot be written."). When the disk fills up, the user gets libtiff's wording instead of the system's plain reason, such as "No space left on device". Every failure should read "Cannot write <path>: <reason>", naming the path exactly once. The reason should be the most telling one available. The file should still appear whole or not at all.

Today the writer keeps a QTemporaryFile in the target's folder, named after the target with a leading dot. libtiff writes it through Qt callbacks. At commit the writer flushes the file, sets owner-writable, all-readable permissions, and moves it over the target with std::filesystem::rename. The error texts come from wherever the failure happened. Some include the path ("Cannot write %1: …", "No page was written to %1.", "Cannot finish %1."), some don't ("The file was already finished or failed."). libtiff's first complaint, caught by onError, overrides whatever reason the writer gives. One level up, runCountsExport wraps the writer's error in "Cannot write %1: %2" again, which doubles the path whenever the writer already named it.

The lost system reason has a specific cause. When a write falls short, writeFile returns the short count to libtiff, which reports only its own failure. The QFile's errorString(), which holds something like "No space left on device", is never read. To keep it, the callbacks need more than a bare QIODevice as their handle. I'm passing a small TiffTarget that owns the replacing file and a reference to its QFile, and records the first errorString() from a short write. The read, seek and size callbacks just reach through it.

Next, fail() becomes the one place that composes the message. Callers hand it only a lowercase reason, such as "page %1 could not be written." or "no page was written.". fail() picks the system's reason first, then libtiff's (now kept in its own libtiffError rather than written straight into error), then the caller's, and formats "Cannot write %1: %2" once. The first error still wins, as before. Because of that, runCountsExport passes the writer's error through unchanged. writeCountTiff must then add the same prefix itself when fetching a page fails, since that reason comes from the caller, not the writer.

I'm also moving the temporary-file-and-rename work out of this file into a ReplacingFile with open, commit, cancel and errorString. I could have kept QTemporaryFile and the hand-written rename here and just fixed the messages. But that logic is generic, and fail() reads better with cancel() than with an isOpen check and remove(). What still needs a look is whether the new class keeps everything the old commit did: the flush before the rename, the readable-by-all permissions, and replacing an older file at once. Its errorString() feeds straight into fail(), so it should give only the reason, never the path, or the path comes back twice.

Some edge cases. fail() runs in the constructor when side is not positive, before anything is open, so cancel() on an unopened file must do nothing harmful. target is declared before tiff, so members are already destroyed in the right order. Still, I'm giving the writer an explicit destructor that resets tiff first. libtiff's error handler points into the state, and closing it while the whole state is alive keeps that plain to read. The short-write check compares the written count with size exactly. It records only the first failure, so a later write cannot replace the real cause. The TIFFClientOpenExt failure now says "libtiff cannot start the file." unless libtiff or the system said something better.

Tests should check that a failing page fetch reports "Cannot write <path>: <why>" with the path exactly once. Commit without pages and adding a page after commit should give the prefixed lowercase reasons. No dot-file or target should be left behind after any failure. If a full device can be simulated, the system's reason should appear rather than libtiff's. A successful export should still replace an existing file.